With Syc_Enable set in SysCfg.ini, the editor only warns on standard error that it cannot read the card's flash, then starts without the card's scene. It should fetch the scene stored on the card at start-up. While running, it should also show what the live sender reports, so the card and the editor stay in step.

Today main checks sync_enabled, prints a fixed warning to stderr saying this build cannot read the card's flash, and goes on into the GLUT loop. The card work now lives in outputs: sync_from_card reads the flash window into spi_data.bin and replays the stored script. show_live_status drains messages from the sender thread. I replace the warning with a call to sync_from_card and include app/outputs.h. Per its header, the call costs at most about one time-out when the card is absent or silent, so it can run in place before glutMainLoop. I keep that bound in a comment.

The sender runs on its own thread and cannot touch the status line. So idle_pass calls show_live_status on every pass and, when it returns true, calls note_change. That way frame_pending causes a redraw instead of a sleep. A test should pin down two things. A failed or short read keeps the old spi_data.bin and replays nothing. A sender message shows up at the next idle pass.